Tags disagree on how they skip their body when there is no output or they cannot run. Some skip without regard to the calling context, others fall back to the generic context run. RETURNRAW and the other tags should all skip the same way, taking the caller into account.

Right now CReturnRawContext::Run returns SkipBody(this, text) from tag_grammar when it has no output stream. That call sees only the tag and the text, never the caller. Other tags handle the same case differently. The body-change and order-file contexts call CContext::Run(text, nullptr, caller), which does get the caller. So whether a skipped body respects its calling context depends on which tag you are in, and the caller's role is probably what makes the two paths diverge.

I'd rather not copy the CContext::Run fallback into every tag. Instead I'll put one shared helper under tags/shared that takes the caller, and switch every SkipBody call site and fallback to it. That covers RETURNRAW, codec, format, table, comment, function/return, line items, array set and exclusive lock. Files that no longer use tag_grammar can drop its include, as this one does.

The helper still has to return null when the closing tag is missing, because the comment tag reports kErrMissingClosure based on that. Tests should check two things. First, RETURNRAW run with no output skips to just past its closing tag and does not replace the response. Second, the missing-closure behaviour stays the same.